The search window's tests are hard to read and check less than they should. Each expected result is a list of file names spread over braces and quotes, so the rows are long and a failing comparison is harder to scan than a single line of names in the grid's order. The test that searches with the Return and Enter keys also checks the window's state unevenly: after a search that finds something, it looks only at the message text, not at whether the message, the grid or the panel's catalogue buttons are shown. I want shorter rows and the same full check after every search.

The data-driven test findsDescriptionsHoldingAnyKeywordAsTyped has a QStringList column "found" holding the expected grid names. Every row spells out a braced list, and the shared "all" list sits in the middle of the rows. The test function fetches that list, probably takes the no-match branch when it is empty, and otherwise compares test::gridNames(w->grid()) with it. That works, but the table reads poorly, and the same data could be one line per row.

I'm turning "found" into a QString of names separated by single spaces, in the grid's order, and comparing test::gridNames(w->grid()).join(' ') against it. The names all end in .jpg and none holds a space, so joining loses nothing and the order still counts. The "quote" row, which expects no match, becomes the empty string. The check that picks the no-match branch is hidden from me, but it probably tests found.isEmpty(), and that call means the same thing for a QString as for a list, so the branch should still be taken. I'll confirm that while editing. A failing comparison then prints two plain lines of names, which is easier to read than a list diff. I'm also moving "all" above the rows and writing it as one QStringLiteral, and adding a short comment on the column saying that an empty value means no match.

I did think about keeping QStringList and only trimming the formatting. But the tests that go with this one are moving to joined strings for expected rows and names, so a joined string keeps the suite consistent. I'm leaving the last comparison in the key test as a QStringList, because it is a single literal and not a data column.

The second test, the one driven by the Return and Enter keys, runs three searches. After the first "zebra" it checks the message text, that the message is visible, and that neither the grid nor the panel's catalogue buttons show. After the "dog" search with Enter it checks only the message text. After the second "zebra", which comes after a successful search, it checks the text and that the grid and the buttons stay visible, but not that the message is visible. I'm adding a local lambda, shows(line, results), that compares the message text, checks the message is visible, and compares both the grid's visibility and catalogueButtonsVisible() with results. The three checkpoints become one call each. That also adds the missing checks after the "dog" search and the missing message-visibility check after the second "zebra".

QCOMPARE and QVERIFY return from the function they sit in, so inside the lambda a failure leaves only the lambda and the test would carry on. I'm accepting that. QTest still records the first failure, and the later checks add noise at worst, not a false pass. The Backspace step, which checks that the message hides, stays as it is, because it is a different state.

Together the tests should pin down three things. A no-match search shows only the message and hides the grid and the catalogue buttons. A successful search shows the message, the grid and the buttons together. A later no-match search keeps the earlier results, and their buttons, on screen, with the grid still holding dog.jpg and both.jpg.